The fixture comparison test that checks our generated D-Foundations input text against D-Foundations' own .foi files keeps all of its comparison machinery to itself. That machinery reads files, splits CR LF lines, cuts files into header and top-level sections, ignores the date, time and file name, and accepts only listed known differences. Other tests that need to compare against the same fixtures would have to copy it, and the copies would drift. The comparison should be reusable by any test while this test keeps exactly its current behaviour and failure messages.

The present test defines everything locally in an anonymous namespace. There is `read_file`, `split_lines`, which splits on "\r\n" only, and `Sections` with `split_sections`, which collects header lines up to "[INPUT DATA]" and then groups lines by top-level tag, tracking depth through "[END OF ..." closers. There is also `KnownDifference`. The body of `MatchesDFoundationsSectionBySection` builds the fixture path under `DFOUNDATIONS_FIXTURES_DIR`/foi and checks the trailing newline and CR LF endings. It compares header lines except the DATE, TIME and FILENAME values, compares section names and then section sizes, and matches every unequal line against the fixture's known differences. Finally it reports any known difference that no longer occurs. None of this depends on the test's parameter type except the list of differences.

I want another test to run the same comparison against the same fixtures, so the logic has to live somewhere shared. I'll move it into a small test-only header with its own namespace. It will hold the file reader, the line and section splitting, the known-difference struct, a function that builds the fixture path from a case name, and one entry point. That entry point takes the generated text, the expected text and the differences. This test then pulls the namespace in with a using-directive. I'm keeping `model_document` here because it is tied to `DFOUNDATIONS_TEST_DATA_DIR` and to this suite's naming of model documents. A shared base fixture class would also work, but a free function is easier to call from tests with different parameter types.

The fragile part is the assertions. Inside a void helper, `ASSERT_EQ` only returns from the helper, not from the test. That matters for the header-size, section-name and section-size assertions, because later loops index by position. They must stay inside the helper, so each fatal check still guards the code after it in the same function. Since the helper call is the last statement of the test, nothing after it runs on bad data. `GTEST_SKIP` for a missing fixture has to stay in the test body, because skipping from a helper would not stop the test. The existence check therefore uses the shared path function before calling the comparison.

The `FixtureCase` list still refers to `KnownDifference` by its bare name. It will now resolve through the using-directive, so the aggregate initialisers in `fixture_cases` should compile unchanged. I still need to check that the header's include path and the `DFOUNDATIONS_FIXTURES_DIR` definition reach every target that includes it. Otherwise the fixture path function will not compile there.

The shared code sits in a header that several tests may include. I want the test binaries to build cleanly without per-site suppressions. The counting replacement for operator delete currently silences `-Wmismatched-new-delete` with a pragma push and pop. That only covers its own definition and probably not the call sites where GCC inlines it, which may include new callers. Marking the delete `[[gnu::noinline]]` removes the inlining that triggers the warning. It also drops the pragmas, and the sized overload still forwards to it.

For tests, this suite itself pins the refactor. The same benchmark cases must still pass with the same known differences, and a stale known difference must still be reported as no longer occurring. The header comparison should still let DATE, TIME and FILENAME values differ while requiring the labels. CR LF checking should still fail on bare LF output. The failure text still names the section, the line number, and the D-Foundations and generated lines.